The playback tests for the picture-settings endpoints still build their expected daemon request with the old name for the message that carries only a channel number. That type is being renamed to say what it holds, so these expectations must follow and the suite must keep compiling.

In the StreamEndpoints table, the "picture" and "picture refused" cases expect a single request on command 3002 whose body is just the channel number, 5 or 31. The scripted reply on 8002 carries an image_reply whose status is 0 in the first case and -1 in the second. Both cases wrap the channel in channel_msg. The message type that holds only a channel id is probably being renamed to channel_id_msg so it reads apart from other channel-related messages. That rename is a pure name change: same field, same value, same command number.

So I only swap the type name in these two expectations. The JSON bodies, the scripted replies and the empty trailing lists stay as they are. Any other test or production code that still uses the old name probably needs the same update, and I should search the project for it. Nothing new needs pinning: these cases already check that the endpoint sends the right channel and maps the reply to "OK" with the values, or to "ERROR".